Codex and Gemini narration can come from the wrong conversation. Gemini ignores the session entirely and reads whatever chat file is newest. Codex falls back to the newest rollout when its session's file is not found. With several agents running at once, narration must come only from the session that fired the hook.

Today `narrationFor` passes Codex only `fields.sessionId` and Gemini nothing but `home`. The file search picks the file whose relative path contains the session id. If none does, it falls back to the newest file under the tree. So a session whose rollout is missing, or any Gemini session at all, can borrow another conversation's words. The payload already carries `fields.transcriptPath`, so I want both the session id and the path to reach both providers as one hint. That means changing the signatures of `latestCodexNarration` and `latestGeminiNarration` and having the path lookups use the hint. A path the agent names is used when it exists as a regular file. When a session is known, only a file named for it counts. A named path that is missing yields nothing rather than some other file.

I could keep the newest-file fallback for unknown sessions, but silence is better than narrating the wrong session. The empty hint still searches for the newest file, so calls without a session keep working. The tests should pin down several cases. An unknown session id must now give nullopt. An empty id must still return the newest rollout. A first-enumerated matching file must win. Every existing test call site moves to `{}` or `{id, {}}`.